The round-trip test packs a folder and a loose file through `compress_files` into zip and 7z at the "fast" and "max" levels, then reads each archive back with our own readers. It never covers a password. Now that `compress_files` can encrypt, a password-protected archive needs the same end-to-end check: it is packed with a password, inspected, and extracted by our own reader with that password, with the same counts as the unencrypted runs. Without this, a ZIP that our writer encrypts but our reader cannot open would go unnoticed.

The test loops over the formats "zip" and "7z" nested with the levels "fast" and "max". For each pair it sends one `compress_files` request with sources, dest, format and level. It then checks the info (fileCount 4, singleTopDir false) and extracts with `extract_archive`, expecting four files. Nothing passes a password, so encryption is never read back by our own reader.

A fifth case belongs in this same test. Adding "pw" to the nested loops would create a 7z encrypted run too, and the 7z reader has no AES yet. So I'll flatten the loops into an explicit list of format/level pairs: the four existing ones plus {"zip", "pw"}. A "pw" entry marks the run as encrypted and compresses at "normal", since "pw" is not a real level. The archive and extraction-folder names keep using the list text, so the encrypted run gets its own files and the trace reads "zip pw". A short comment will record why 7z is left out.

The request has to change shape. The password sits next to the inner `args` object in the outer `args`, not inside it, which matches how the other compress test sends it. I'll build the outer object first and add "password" only when encrypted. Extraction gets the same treatment: its args object receives "password" conditionally. The unencrypted runs then send exactly what they sent before.

The existing assertions must hold for the encrypted run: ok is true, fileCount is 4, singleTopDir is false, and four files are extracted. That pins down that our ZIP reader takes the password through `extract_archive` and yields the same content. The per-file content checks further down the loop probably apply unchanged. I need to look at whether `archive_info` on an encrypted zip still lists names without a password; it should, since ZIP names are not encrypted.